The SHA-1 code has two rough edges. First, the check for x86 SHA extensions depends on the compiler's CPU-feature builtins. Those builtins are not equally available or reliable across toolchains and runtime setups, and the check should work wherever the x86 intrinsics path is compiled. Second, the public entry points SHA1_Transform, SHA1_Update and SHA1_Final dereference their pointer arguments without looking at them first. When a caller passes null, the process crashes instead of getting the usual failure return of 0. Both the feature detection and the argument checking need to be robust.

Right now Sha1HaveShaExtensions calls __builtin_cpu_init and then asks __builtin_cpu_supports for "sha", "sse4.1" and "ssse3". That works on recent GCC and Clang. It probably has trouble with toolchains or configurations where those builtins or their runtime support are missing or don't recognise "sha". I'd rather read the CPUID bits myself through cpuid.h. Leaf 1 ECX has SSSE3 at bit 9 and SSE4.1 at bit 19. Leaf 7 subleaf 0 EBX has SHA at bit 29. __get_cpuid and __get_cpuid_count both check the maximum supported leaf and return 0 if the leaf isn't there. Returning false in that case lets older CPUs fall back to the portable path cleanly. I'm not adding XGETBV/OS checks, since these are SSE-class features with no AVX state involved.

For the API, every function already returns 0 on failure. SHA1_Update returns 0 when buffered exceeds kSha1BlockSize, and SHA1_Final returns 0 when buffered is at or above it. So null checks fit naturally. Transform rejects a null context or block. Update rejects a null context, and rejects null data only when length is nonzero, so Update(ctx, nullptr, 0) stays a valid no-op. Final rejects a null context or digest before it touches any state. It's worth a look whether SHA1_Init has the same gap, but I'm leaving it as is here.

Tests should cover these cases. Each function returns 0 for each null argument. Update with null data and zero length returns 1 and leaves the context unchanged. Digests from the known vectors match on both the extension path and the portable path. Detection returns a plain bool without crashing on hardware that lacks leaf 7.